Executing a job from the companion program's job file has gaps. A crash or failure between updating the stock and clearing the file leaves the job there, and the next Execute withdraws it again without a word. A job appended to the file after the import is lost or blocks the clean-up. If the file is replaced, removed or cut short after the import, or if a second copy of the program withdraws the same job, the stock is still taken. Stocks stored as text or pushed beyond single precision are read by guesswork or overflow. Emoji shift fields in the line. Invisible format characters get into codes. Screen readers offer a dead return button. Each of these should be handled safely and reported plainly.

Today Execute withdraws whatever the import analysed and then deals with the file. If the file was rewritten after the import, the withdrawal still goes through and the file is simply left in place. That is what the current ANewJobWrittenSinceTheImportStays test pins down. Nothing records that a job was withdrawn. So if the rewrite of the file fails after the commit, for example because a folder stands where the file was, the job is still there, and the next import and Execute withdraw it a second time. I want each withdrawal remembered by a fingerprint of the job's bytes, stored in the stock database. A repeat Execute should then name the earlier withdrawal's date and time in a Yes/No question with No as the default. No leaves stock and file untouched and keeps the window open. Yes withdraws again and removes the file.

The file itself has to be compared against what was imported, and this must happen inside the transaction, just before the commit, not at import time. If the file is gone, the message says it no longer exists. If it was replaced or cut short, the message says it changed after the import. In either case no quantity changes, the stock stays as it was, the file stays as it was, and no transaction is left open. Because the fingerprint check also runs inside the transaction, after the shortage question has been answered, it catches another copy of the program that withdrew the same job while this copy was waiting on the question, whether or not that copy has already removed the file. If the file grew instead, the companion program has appended the next job. The cut step should then keep exactly the appended bytes, with the UTF-16 byte-order mark put back when the file has one, so that the next import reads the remaining job. A file replaced between the commit and the rewrite is a new job and stays, with the existing message about norvale9.txt. The old "written since the import" test no longer describes the behaviour and goes. The ShortageQuestion loop now needs a different description per answer, or its second pass would hit the repeat question.

To test the crash window I need a hook that runs right after the withdrawal commits. That lets the existing "cannot be deleted" test put the folder in place at the right moment. It also gives me a file left exactly as a failed cut would leave it, which I can feed to the repeat-question test.

Stocks are the second area. The figure is currently copied through conv::toNumber, which probably reads text such as "10,5" by regional rules. I would rather accept only stored integers and reals and treat anything else as no number. The analysis should then report such lines, naming the field, and show no figures for them. A deduction whose result is not finite in single precision should be refused. If the stock turns bad between the analysis and Execute, nothing changes and the message explains why. DeductStockChecked therefore needs to return an outcome rather than a bool.

Line analysis measures length with QString::size, so an emoji counts as two units and shifts every field after it. Measuring with conv::len should count characters the same way in UTF-8 and in UTF-16. The code check looks at QChar one unit at a time and only for control characters. Going through UCS-4 and also rejecting format characters catches U+200B, U+FEFF, the soft hyphen and tag characters beyond the basic plane. Random binary bytes should be reported as not text, like unmarked UTF-16.

Finally, Frame2 sits outside the window but is never hidden, so accessibility exposes its return button next to Command1. Hiding it should leave exactly one visible button with that name. A walk over the accessible tree that skips invisible nodes is the test for it.